In the all-transport-records view, an amount cell in the list can be double-clicked and edited in place. Typing an amount larger than the column can hold and leaving the cell with Down, as a user does, is not handled properly today. It is not refused with a clear message, and it can disturb what is stored and what the client's lists show afterwards. Such an amount should be refused with a message, leave the stored value and the cell untouched, and leave the client's transport list working. The largest amount the column allows must still go in without any message.

The existing cell-edit test sets up an "편집" layout for kim on 운송현황 and opens 전체운송내역조회. It shows the form, picks the report and searches, with all of those steps written inline. It then edits cells through EditCell, which sets the text and emits LeaveCell on the spread directly. That path never goes through the real in-place QLineEdit editor. The failure I care about shows up when a user double-clicks, types and presses Down. So a test built on EditCell could pass while the real path still misbehaves.

I will move the setup into two helpers. OpenEditLayout defines the layout and then calls OpenEditView. OpenEditView opens the screen, shows it, selects "편집" and searches. The second half of the new test has to return to the all view after visiting 거래처운송내역, and it must not redefine the layout, which is why the split is needed. The existing test then just calls OpenEditLayout.

The new test first confirms that column 5 of the header reads 매출금액. It then double-clicks at the centre of CellRect(5, 1), mapped into the viewport. It finds the QLineEdit child, selects all, types the amount with keyClicks and presses Key_Down, processing events after the click and after the key. Twenty nines is far beyond any 64-bit amount, so it must be refused. I pin down three things for that case. First, the last dialog text equals the shared message from the text module, not a literal, so the wording lives in one place. Second, the stored 매출금액 for 20240301-0001 is still 100000. Third, the cell still reads "100,000".

Opening 거래처운송내역 for 대한물산 and reading "170,000" in column 4 of row 1 checks that the client's view still reads correctly after the refusal. A bad write or a broken state would probably show up there.

The boundary needs its own check. Fifteen nines is typed the same way. I assert that no further dialog appears, by comparing the dialog count before and after, and that the stored value equals the text module's amount limit. That fixes the limit as inclusive and assumes it matches fifteen nines, which I still need to confirm against the constant.

Outside this file, the grid's write-back for amount columns probably has to parse and check the bound before anything reaches the database. The limit constant and the message function have to be available from platform/text/Text.h. The write-back has to restore the cell's shown value on refusal. I still need to look at whether the settlement dialog's amount field shares that parsing.